Incremental evaluation keeps a full copy of the evaluation state after every active feature, so its memory grows with the square of a long feature history. It should instead grow roughly with the model itself, while still matching a full evaluation and keeping edits near the end cheap.

Right now every Step stores its own EvalState. A run keeps the longest unchanged prefix and resumes from the last kept state. Each state holds roughly the whole model as it stands at that point, so the total is quadratic in the history. I plan to make Step::after optional. The last few states (d < 4 from the end) stay held. Farther back, I keep only those where (i+1) is a multiple of bit_floor(d/2). An edit then replays from the nearest earlier held state. Steps between that state and the kept prefix reuse their stored fillets and targetActive.

The d < 4 guard matters because it keeps bit_floor away from zero. The set of held states depends on n, so after replaying I drop states before the replay point that are no longer held. The last-run sketches in known must now tolerate a missing state. recomputed_ should count from the replay point. Tests should check that results equal a full run after edits at various depths, and that recomputed_ stays bounded.